WinHTTP sessions should ask for TLS 1.2 and TLS 1.3 when they connect, because some older Windows builds would otherwise fall back to weaker protocol defaults. Not every system accepts the same request, though. A system that does not know TLS 1.3 rejects the request outright, so it should then be asked for TLS 1.2 alone. A system that accepts neither should keep its own defaults rather than fail to open a session. This rule applies to every session, so it should be checked without a live network, on any machine.

I still need to check how each WinHTTP session is configured today. Probably some set secure protocols and some leave them at the system default, and any that do set them likely pass one fixed value. If a system does not recognise a flag in that value, it rejects the whole setting. On an older system that means a request for 1.2 and 1.3 together gets nothing, not 1.2. So the fallback has to happen in our code, and it has to be the same everywhere a session is opened.

I'll put one helper in windows_common/secure_protocols.h, next to the other shared Windows code. It exposes wincommon::kTls12 and kTls13 with the same values as the WinHTTP flags, 0x800 and 0x2000. The helper, wincommon::ApplySecureProtocols, does not call WinHTTP itself. It takes a callback that tries a protocol set and reports whether the system took it. It offers the combined set first and, if that is refused, offers 1.2 alone. It returns what was applied, or 0 when both are refused, so the caller keeps its defaults. Taking a callback instead of an HINTERNET lets the decision be tested without opening a session. Each session owner then passes a small lambda around WinHttpSetOption. Every place that opens a session still has to be moved onto the helper.

The test runs three simulated systems: one that accepts both, one that accepts only 1.2, and one that accepts nothing. For each it checks the returned value and that the combined set is always offered first. It also checks the number of attempts: one when both are accepted, two otherwise, so the helper never retries past the 1.2 fallback. Finally it compares our constants with the documented WinHTTP flag values, so a wrong number is caught even though the real header is not used in the test.